When no file changed but the FAT volume's state marks did, the copy's first FAT sector is rewritten during the search, before the copy is marked unfinished. A run stopped there leaves a touched copy looking whole. That write should follow the mark like any update.

Today FindFatChangedFiles does two jobs. It searches, and when FilesLog comes back empty while the FatStateBits of entry one differ between SourceFat and TargetFat, it also writes both FATs' first sector on the copy. BackupChangedFiles only calls ClearCopyMarkKeepingOld after the search returns, so this write comes before the copy is marked unfinished. It also happens even when the mark is not taken. Every other write waits for before.Taken.

I could move the mark-clearing ahead of the search. That would mark copies unfinished on runs that then find nothing to write. Instead I'm splitting the mark write into its own procedure, UpdateFatStateMarks, behind a nullable UpdateUnchangedCopy entry in FileSystemProcedures, and wiring it only into Fat16Procedures. BackupChangedFiles calls UpdateChangedFiles when there are logged files. Otherwise it calls the new entry, treating nullptr as success, so file systems that leave it null are probably unaffected. Tests should check three things: a drive whose marks differ gets its first FAT sector written only after the copy is marked unfinished, nothing is written when the mark isn't taken, and a failed write leaves LastBackup unstamped.